A text object marked `suppress-repeated` should print empty for every record whose text is the same as the record before, and print again once the text changes. This must also hold when the report uses `[TOTALPAGES]`. That forces an extra pass that only counts pages, and that pass must not wipe out or disturb what the final pass remembers. No test covers this yet, so a regression would go unnoticed.

The behaviour I need to pin down is a comparison against the previous record: the engine keeps the last text each suppressing object printed and leaves the output empty when the new text matches it. The tricky case is `TOTALPAGES`. A report that uses it is probably laid out twice, once to count pages and once for real. If that remembered text were cleared after the counting pass, or carried into the final pass, the first record could come out wrong. I still need to check where that memory lives and when it is reset. Rather than reason about it, I want a test that makes either mistake fail loudly.

I will write one test in the ReportEngine suite that loops over two templates. Both have a master-data band over `Assessments` with a text "uzel [UpLink]" that has suppress-repeated set. The second template also carries a `[TOTALPAGES]` text at x 110, which triggers the counting pass. I collect only the text items left of 100 so the total text is ignored. I then expect "uzel 1", "uzel 2", two empties, "uzel 3" and two empties. That sequence probably reflects the test source's `UpLink` values. It covers the first record printing, a repeat run, and a change after a run. I stream `extra` into the failure message so it is clear which variant broke.